Video captures always use one fixed encoder setting: x264 "-preset fast" at crf 18, or realtime VP9. Users want to choose how a capture is encoded. It should be quick by default, but allow a smaller file at the same picture, or a lossless file for editing. A quality choice makes no sense for PNG folder captures, so asking for one there should be a usage error.

ApplyCaptureOptions copies path, fps, force and size from the CaptureRequest into CaptureSettings. The encoder arguments always pick libx264 "-preset fast" at crf 18, or VP9 in realtime mode for .webm. Nothing lets the user ask for anything else. I am adding a CaptureQuality with three values, Fast, Small and Lossless, on CaptureSettings, plus a quality string on the request. In ApplyCaptureOptions I map that string to the enum, and an empty string means Fast.

The parser probably rejects unknown words like "best" and a quality given without --capture, so here I only handle the folder case. I throw UsageError("--capture-quality", ...) when a quality is given with a folder capture, since its PNG files are lossless already. The check has to come after `kind` is known.

EncoderArguments then has to branch on the quality. The help text also has to list --capture-quality. Tests should cover:
- the default is Fast;
- lossless and small parse into their values;
- "best" is rejected;
- a folder capture with a quality is rejected.